On a bare X server with no window manager, the program's startup windows do not reliably get the keyboard. When the data file is missing, the "Base de datos no econtrada..." prompt is meant to be answered with Enter, after which the splash waits for a key and the maintenance window that follows shows without an owner. Where no window manager hands out focus, keys typed at the splash or at the maintenance window can be lost, depending on where the mouse pointer happens to be. Both windows should take the keyboard as they appear, wherever the pointer is, so the startup path can be driven from the keyboard alone.

The typing-ahead fixture already drives real X key events through xdotool and checks both Qt's idea of the active window and the X server's focus with `EventosX::FocoX`. What it does not cover is startup. There, the splash (`Inicia`) finds no data file, asks its question, waits for a key, and then opens the registered "Frm_Backup" module as a window without an owner. With no window manager, X focus probably stays wherever the pointer-root rules put it. So a splash shown under a pointer sitting in an empty corner never receives the space bar, and a maintenance window that replaces it does not inherit focus.

The fix belongs in the windows themselves. Each should explicitly ask for X input focus when it becomes visible. The splash needs this as it shows. The maintenance window, or whatever code opens modules during startup, needs it as it takes over from the splash. I would rather not have the test warp the pointer onto each window or call activateWindow from the outside, because that would only hide the gap a user actually hits. The exact place the maintenance window claims focus still needs a look in the module-opening path. Because it has no owner, it cannot rely on transient-for behaviour.

For the test, I run from an empty `QTemporaryDir` so the data file is missing, and I restore the working directory at the end. I register a `Sustituto` under "Frm_Backup", shown with a null parent, and count clicks on its exit button. I move the pointer to 1279,1023, which I expect no window to cover. Then I show `Inicia::Instancia()`. I wait, using the startup timeout, until `Esperando()` is true, which means the Enter prompt has been answered. I check that the splash is both Qt-active and holds X focus. I send "space", and require the maintenance window to become Qt-active and X-focused. Finally I send "alt+s" and expect exactly one exit. If focus went anywhere else, that key would be dropped.

The splash is a singleton, so it can leak into later tests. `TearDown` therefore has to call `Inicia::Descargar()` before resetting the script. That means `Inicia` needs an unload entry point and a way to tell the test it is waiting for a key, if these do not already exist. The tricky edge is the hand-off itself. When the splash hides, focus can fall back to root for a moment. The maintenance window's claim must happen after it is mapped, or it will not hold on a server with no window manager.